Help currently goes through OpenDocument, which hands the guide file to whatever viewer the desktop has. That fails when no such viewer exists, and it drags the clerk out of the program. The guide should instead show as HTML, with its pictures, in the program's own modeless help window. Asking for help again should bring that one window to the front rather than open a second. A missing or unreadable guide should be logged and reported as false.

Right now QtUi::OpenDocument checks that the file exists, logs "Document not found" when it does not, and otherwise returns whatever QDesktopServices::openUrl returns. So it all rests on the desktop, and the guide is probably a CHM that many machines cannot open. I'm replacing the port call with ShowHelp(htmlPath) on Ui. QtUi will keep a single help window as a QPointer member, parented to ModalOwner() so it goes away with the window it was asked from. The QPointer turns null when that parent deletes the window. QtUi's destructor deletes it only if it is still there. A Help() accessor gives tests access to the window.

On each call I create the window if there is none and resolve the path to an absolute one. I load the file only when the window is new or shows a different file. Reloading the same file would throw away where the clerk had scrolled to. If the load fails I log "Help not readable" and delete a window I just created, but not an existing one. Then I show, raise and activate it. ScriptedUi and its recorded fields have to be renamed to match. Tests should pin down that a missing file returns false and is logged, that two calls leave one visible window, and that the picture resource loads. They should also check the window title, that wide images are narrowed to the page, that Alt+Left/Right move back and forward, and that Ctrl+F finds words.